A tooltip registered to be centred drifts when its text is updated while it is on screen: repeated text updates, even with identical text, move it away from where it first appeared. A centred tip should stay centred on the same spot.

When a tool is added with nvo_tooltip::ttf_centertip and its text is changed through settiptext while the tip is visible, the tip is probably re-centred from its current on-screen position rather than from the original anchor. If so, each update offsets it by about half its width again, and it walks sideways. My fix is to keep the anchor point the tip was first centred on and recompute the position from that anchor whenever the text changes. Adjusting by the old-versus-new width difference would be simpler, but rounding would let it drift. The test needs a visible window so mapToGlobal is meaningful. It shows the tip through a QHelpEvent and records where it appears. It then sets the same text three times and checks that the position never changes. Using unchanged text keeps the expected spot exact, so any drift is caught.